Two search test files each build their own window to receive message-mode search results. Each one records found-file hits, frees each record, and counts progress messages. One does this with a small class and the other with an inline lambda. The copies can drift apart, and a new message-mode test would need a third copy. I want one shared way for the search tests to collect message-delivered hits and progress.

Right now the searcher test file has a private SearchWindow class that wraps platform::QueueWindow. For WM_ENGINE_FILE_FOUND it turns the lParam record into a Hit via hitOf, then LocalFree's it. For WM_ENGINE_SEARCH_PROGRESS it bumps a counter. It offers handle() and drain(). The exports test's searchWithMessages builds the same handler inline with local hits and progress variables. It calls dispatchOne with a 10 ms timeout while the search thread runs, then dispatchPending. The handling is identical, so I'll move the class into the shared support header, which already holds Hit, hitOf and the callback collector. That header then needs engine/messages.h, platform/local_heap.h, platform/messages.h and <chrono>. Both test files can stop including the first three. The exports test then uses the shared class.

The exports test pumps one message at a time with a timeout, which the existing class can't do. So I'm adding a waitForMessage(milliseconds) pass-through to dispatchOne instead of exposing the QueueWindow. The lambda captures this, so the class must not be copied or moved. Both callers keep it as a local, so that holds. Behaviour should stay the same. The exports test still expects at least 2 progress messages, and it still returns the collected hits when thread creation fails. The existing message-mode tests in both files are the check, and nothing new needs pinning down.